Writing to the product store is slower than it needs to be. When text parameters are bound, SQLite is handed UTF-16 and must convert it to the UTF-8 the file stores, then keep its own copy, for every text of every row. Bulk inserts of large catalogues and wide price updates feel this most. We now compare against plain prepared statements through SQLite's C interface, so the store should get as close to that as it can. Stored values must stay exactly the same: the same text, a null string still stored as empty text, and nulls of other types still stored as NULL.

Right now `bind` goes through the parameters by their QVariant type. Integers and floating-point values go to the numeric binders. A QByteArray is bound with `sqlite3_bind_text` and SQLITE_TRANSIENT. Everything else either goes to `sqlite3_bind_null`, when the variant is null and is not a QString, or is turned into a QString and bound with `sqlite3_bind_text16`. A null string uses a literal `u""` in place of the missing data. That last path carries almost every value, because the comment already says every value in the program's tables is text. So each text is turned into a QString, given to SQLite as UTF-16, converted by SQLite to UTF-8 and copied because of SQLITE_TRANSIENT. The cost is one conversion plus one copy per text, inside the hot loop of `executeRows`.

I want to do the UTF-8 conversion once, with `QString::toUtf8`, and bind those bytes with SQLITE_STATIC so SQLite copies nothing. SQLITE_STATIC means the buffer has to outlive the step. A local in `bind` would die too early, so the caller passes a vector of QByteArray that keeps the bytes. The engine owns this vector as `m_boundTexts`, which lets the allocation be reused from one row to the next and from one call to the next. `bind` clears the vector and reserves `values.size()` entries before binding. Even if the vector moved its elements, the QByteArray data pointers would not change. The other option was to keep SQLITE_TRANSIENT and only switch to UTF-8. That removes SQLite's conversion but keeps its copy, and the copy is exactly what the C-interface baseline does not pay for.

There are edge cases to check. A null QString gives a null QByteArray from `toUtf8`. In Qt 6 I expect its `constData()` to point at an empty string and its size to be 0, so it still binds as "" and not NULL, which is what the comment promises. QByteArray no longer has its own branch and goes through the default branch. There it is probably bound as the same bytes via `toString().toUtf8()`, but I should confirm how `isNull()` treats a variant holding an empty QByteArray. The parameter-count check still runs first.

The shared vector has one more rule: the next `bind` clears it, so no earlier statement can still be stepping by then. In `executeRows` each row's `Run` ends before the next `bind`, and `readRows` and `executeOne` bind once per call. I still need to check that nothing calls back into the engine while a `readRows` statement is being stepped. Once the next `bind` clears the vector, the old bindings point at freed memory, but SQLite does not read them until the next step, and every parameter gets bound again before that. The header needs the new member and the QByteArray and vector includes.

Tests should pin down several things. Non-ASCII text such as 铜 must round-trip byte for byte. A null QString must be stored as empty text, while other null variants are stored as NULL. `executeRows` over several rows must store each row's own values and not the ones left from the previous row. A wrong parameter count must still raise DbError. The benchmarks should show the insert getting closer to the C-interface number.